When the app connects and finds the controller sitting in its bootloader (its firmware missing, for example after a cancelled upgrade), the status bar should say so. Today any such notice is quickly overwritten by the link's generic "No answer" message for that port, so the user never learns why the controller is silent or what to do.

The status bar can already show port notices, such as a failed open naming the port and the error. What I am adding is a bootloader-waiting notice: it names the port and says the controller "waits in its bootloader". The trouble is ordering. After the bootloader is detected, the link still times out and reports no answer on that same port, and that report would replace the more useful message. So showBootloaderWaiting has to remember the port it was shown for. showNoAnswer then leaves the text alone while the port matches. A no-answer for a different port still shows "No answer…". A status change to StatusConnected clears the remembered port, so a later no-answer on the original port shows normally again. I chose to keep this state in the bar rather than suppress the no-answer report upstream, because the link has no reason to know about a message that exists only in the UI.

The test should pin down four things. The bootloader message contains the port and the bootloader wording. A same-port no-answer leaves the text unchanged. A different-port no-answer shows "No answer". After StatusConnected, a same-port no-answer shows "No answer" again. The test needs linkcodes.h for StatusConnected.